Two things about the plugin window need fixing. First, a stored window size larger than the current screen is clamped one side at a time. The window comes back with a different shape than it was saved with, and the panel then sits in margin colour. An oversized stored size should shrink as a whole, keeping its shape, and still respect the resize limits. Second, opening a user guide should simply start the viewer and leave it be. The editor should not keep and poll the viewer processes while it is open.

In `restoredSize`, a stored width and height whose ratio lies within 5 % of `designRatio` are each put through `jlimit` separately, between the design size and `maximum`. If only one side exceeds the maximum, or both exceed it by different amounts, the result is clipped unevenly. A size that passed the ratio check can then leave with a different ratio. The comment above the function describes exactly this clamp-then-round behaviour, so it has to change along with the code.

My fix handles the oversized case before the clamp. When width exceeds `maximum.x` or height exceeds `maximum.y`, I pick the side that overshoots more by comparing width × maxHeight with height × maxWidth. That cross-multiplication avoids dividing. The winning side is set exactly to its maximum, and the other side is scaled by the same factor, so one scale factor covers both. I do this in double so the factor and the later comparison stay consistent. I keep the final `jlimit` to the design minimum and the maximum, then truncate to int as before. That clamp matters in an edge case: if the maximum is close to or below the design size, the scaled side can still fall outside the range and has to be held there. Sizes that fit on screen take no new path and are only clamped and truncated as today.

Tests should cover four cases. A stored size twice the design size, with a smaller maximum, should keep its ratio within rounding. A size wider than allowed but not taller should shrink both sides, not just the width. A size that fits should come back unchanged apart from truncation. An off-ratio size should still fall back to `designWidth`/`designHeight`.

On the viewer side, `launchDetached` creates a `juce::ChildProcess` and starts it with stream flags 0. It keeps the process in `launchedViewers` and starts `launchedViewerTimer` to poll `isRunning()` once a second, removing finished children and stopping when none remain. This puts process bookkeeping in the editor, shares `timerCallback` with the about-box timer, and ties each viewer object's lifetime to the editor. What happens to a still-running viewer when the editor, and the owning array with it, goes away probably depends on JUCE's destructor and needs a look. I would rather launch through a platform helper that detaches the child so nothing needs reaping. `Platform::startDetached` in `../platform/Processes.h` is that helper. Its handling of exit status and of a failed start still needs a look.

Once launches go through the helper, `launchCommand` no longer needs to capture `this`. `launchDetached`, its declaration, the `launchedViewers` member and the `launchedViewerTimer` constant all go. `timerCallback` loses its first branch and keeps the existing check on `timerID != 0`. Tests that swap `launchCommand` for a recorder should still see `{ "xdg-open", path }` for an existing guide and the missing-file warning otherwise. Nothing about launching should depend on the editor's timers any more.